The editor always speaks the system's language, and there is no way to pick English, German or Japanese for it. Users want to choose the language in the settings dialog, have that choice remembered between runs, and be told that it takes effect at the next start. Cancel must leave the language unchanged.

The settings dialog today holds only a PlantChoice: the command run after each run and the MQTT broker, edited through two line edits. It also reports changes through `applied`. I add a language setting beside these. It is a code string, "en", "de" or "ja", or empty to mean the system's language. It is chosen from a combo box named SettingsLanguage that shows each language under its own name, such as "Deutsch" and "日本語". I keep the language apart from PlantChoice instead of adding it to that struct, because `applied` takes effect at once while a language only takes effect at the next start. Changing the language should therefore not fire `applied`, and the plant should stay as it is.

Cancel has to put the combo back to the language in force. On OK the dialog should keep the code and tell the user "The language changes when the editor starts again." Restore and save code will pass the language through the settings file as display/language. The tests should pin down several things: a cancelled choice is dropped, an accepted "日本語" gives "ja" along with the message, `applied` is not called again, and "ja" survives a save and restore.